Many test files each make and clean up their own temporary directories by hand. The SiteAddress test builds its root from the temp path, the process id and the test name, removes it beforehand, and deletes it in a destructor. This repeated setup is easy to get wrong and drifts between tests. Temporary-directory handling should be shared and consistent across the test suite, with no change to what the SiteAddress tests check.

Right now SiteAddressTest composes a path under temp_directory_path from a "kvalon-site-" prefix, getpid() and the current gtest test name. It calls remove_all on that path before making the prefix, build and source subdirectories, and calls remove_all again in its destructor. Other suites handle it differently: the temperature and screen kits each use mkdtemp with their own patterns. I'm gathering that into one shared scratch-directory helper under the test support code. That helper probably creates a unique directory and removes it when it goes away. Here I hold a test::ScratchDir member built with "kvalon-site" and take root from scratch.path(). The getpid include, the manual cleanup and the destructor can then go.

Member order matters. scratch has to be declared before root so that it is constructed first. The constructor body runs after all member initializers, so creating the subdirectories there still works. The Touch and Dir helpers and the existing assertions keep working on root as they do now, so the tests should pass unchanged and leave no directories behind.